When the disk is full, the `belge` command's behaviour when it writes an envelope or petition with `--cikti` has no test. A failure here could leave a truncated RTF or PDF in place of the office's previous file, or report a vague error. We need a test showing that on a full disk, for both RTF and PDF output, the run fails, names the cause, and leaves the previous file exactly as it was.

The document tests for `belge` check today that the JSON fields, RTF and PDF come out right: `rtfAndPdf` reads the PDF back and counts one envelope a page. Nothing covers a write that fails partway. The other command tests (`toplu`, `etakip`, the report CLI) are getting the same full-disk check through a shared helper header, `fulldisk.h`. So `belge` should get it too, and its output should go through the same single writer, probably `io::OutputFile`, which writes to a temporary file and replaces the target only on commit.

I make it a data-driven test with one row for `zarf.rtf` and one for `zarf.pdf`. The output extension picks the format, and each format may take a different write path: RTF is written directly, while PDF goes through a library that writes the temporary path itself. The test first fetches the name, then skips or sets up via `ICRA_NEED_FULL_DISK(disk)`. It then builds a file with the existing `makeFile`, places a recognisable previous file with `disk.put`, fills the disk, and runs `belge` with `--belge zarf` and `--cikti` pointing into the full disk. `ICRA_VERIFY_FULL_DISK_RUN` pins the rest: a failing exit, an error that names the cause, and the previous bytes unchanged with no leftover temporary file. I still need to check whether the `belge` command itself already writes through the shared writer, or whether it has to be moved onto it.